In the history window, an AI convert closes the window right away, before we know whether an API key exists. Work that finishes late also only checks whether some window is open, so it can act on a later opening. AI actions should keep the window until the key is found, and stale results should be dropped quietly.

Today aiConvert copies m_targetApp, calls closeMenu(false) and then hands off to m_actions.aiConvertPaste. The window disappears even when the key lookup, which runs on a worker, turns up nothing. The rich and converted paste callbacks check guard.expired() || !m_view. That check goes wrong if the user closes the window and opens it again while a conversion is still running, because the old result then pastes into the new session. I'll bump a counter, m_opening, in open(). Callbacks capture its value, and isOpening(opening) compares that value and also requires m_view. A null pointer check alone can't tell one opening from the next, which is why I'm not keeping it.

For the AI paths, PasteActions is gaining a Handoff with stillWanted and begun. I'll build one in closingOnceKeyFound(): stillWanted is isOpening for the captured opening, and begun closes the menu. translate probably needs the same treatment, which I still need to check. Tests should pin down a few things. A reopened window ignores a late conversion. With no key, the user is told so and the window stays open. A closed window drops the AI action without a word.